The combo box's Values accessor returns a copy of its value list, so anything changed through it is lost and never affects the box. Callers need to change a value in place, clear the list, or edit it line by line, and have the box take it up at once. That means the shown value is refreshed against the lists as they now stand.

Today TFcComboBox keeps FValues as a QStringList, and Values() hands back a copy. SetValues, ClearItemsValues, PlaceValue and DeleteItemValue each edit FValues directly and then call ValuesChanged, which shows the value again. Nothing else can reach the real list, so a caller who edits Values() edits a throwaway. I'll make FValues a TStringList and return a pointer to it, const and non-const, as the radio groups do. I'll hook its OnChange to ValuesChanged in the constructor and clear it in the destructor so no notice fires into a half-destroyed box.

The in-class methods make several edits in a row. PlaceValue pads with empty strings before inserting, and DeleteItemValue deletes the item and then the value. Letting each step fire OnChange would show the value against half-updated lists. So I'll wrap them in a ChangeValues helper that detaches OnChange, runs the edit, restores the handler even if the edit throws, and then calls ValuesChanged exactly once, also when nothing changed. Reads switch to Count() and operator[]. The existing test's isEmpty check becomes Count() == 0. A new test should cover three cases. A value rewritten through Values() becomes GetValue. Giving an earlier item the same value moves ItemIndex to that first item. Clearing the list makes GetValue fall back to the text.